The XML structure pre-check compares each scanned character directly against the ASCII literals '!', '?' and '/'. That does not fit every character type the scanner reads. It should decide the same way on every input encoding, so comments, processing instructions, end tags and self-closing tags count alike.

The scanner is generic over `Char`. It classifies markup by comparing `first`, and the character at `m_position[-1]`, against plain `char` literals with `==` and `!=`. With a raw byte type that comparison may behave differently than with a UTF-16 or `QChar`-style type. It may even fail to compile under strict ASCII-cast settings, or compare through a signed conversion. So I want every character test in this loop to go through one helper, `is(ch, literal)`, that knows how to compare a `Char` with an ASCII literal. `findSequence` and `skipPast` already take `const char*` needles, so they probably handle this themselves. This keeps the loop's logic unchanged and puts the type question in one place.

The edge cases are the ones the literals decide. A `!` leads into comments, CDATA or a short declaration. A `?` skips past `?>`. A `/` pops `m_declarations` when `m_depth > 0`. The `/` just before the tag's end marks a self-closing tag that does not push depth. A test should feed the same documents through each `Char` instantiation and expect identical results, including hitting `MaxDepth` and `MaxNamespaceDeclarations`. `readXmlToEnd` now returns `void` instead of `bool`, so any caller that checks its result needs a look.